When a script calls one of the sync objects' job methods, such as UpdateFile or UpdateAll, it cannot tell whether the job really began. A start can be refused because another job of the class is already running or because no connection string is set. The call still returns normally, and the only way to find out is to guess from CurrentState, which may belong to someone else's job. Callers need a read-only property on the object they used, saying whether their last start ran. It must work the same on the COM and UDP sync classes.

Today the sync classes dispatch twelve members, with ids 1 to 12 from ConnectionString through Sleep. Four of them, CurrentState, CurrentTotal, CurrentData and CurrentMachine, reject DISPATCH_PROPERTYPUT with E_PROPERTY_READONLY. The engine's job methods return a bool, but the invoke of UpdateAll still reports S_OK, so a refused start looks like a successful one. The progress block is shared by the whole class, so its state cannot tell a caller whether its own start was refused. The answer has to be kept per object, on the engine that was asked.

I'll add a thirteenth member, JobStarted, at the end so the existing DISPIDs stay put. It will be read-only like the Current* properties. It reflects the engine's jobStarted(), which each job method sets from its own outcome. A refusal therefore clears it, even when the same object's earlier start had succeeded. I considered returning a failing HRESULT from the method instead, but scripts that ignore errors would break. A property keeps the call contract the same. Alongside this, the engine's connection string probably needs to move behind setConnectionString so that access to it is synchronized. The engine tests switch to that setter.

The dispatch-order test should now expect 13 members in this order for both classes, and JobStarted should refuse a put. The class-block test should see JobStarted true on the UDP object after its UpdateFile. It should also call UpdateAll on a COM object that has no connection string: the invoke still returns S_OK, but that object's JobStarted reads false. That pins down that a refusal shows on the object that asked.